The container layer's shared header still describes its behaviour in bare numbers. Its comments name error results as -48, -46 and -93, the version 1.0 chunk-size limit is a literal 0xFFFFFFFF, and "no map" is just 0. A reader has to know what each number means, and the tests, which are about to run the same checks over both container generations, have no names to use for these sentinels. I want every such value named and documented in one place, with no change to file format or behaviour, so that code, comments and tests all refer to the same names.

In this header most layout facts already have names: kFileHeaderSize, kFirstChunkOffset, kNoOffset, kNoLabelNumber and kMaxChunkSize. A few gaps remain. MaxChunkSize returns kMaxChunkSize for the modern layout but a raw 0xFFFFFFFF for the legacy one. FileHeaderInfo::mapOffset defaults to 0, and its comment has to explain that 0 means "version 2.0, or 2.5 with no map". The comments on ReadChunkHeader, ParseFileHeader, ReadLegacyFileHeader and WriteAt quote the codes -48, -93 and -46 as literals. None of these is a bug, but each makes the reader translate a number back into a meaning.

The simplest approach is to add constants next to the existing ones. kNoMapOffset is 0 and says the file has no valid map. kMaxLegacyChunkSize is 0xFFFFFFFF and says version 1.0 takes any size its field holds. kNoType is 0, because a resource type code is never 0. MaxChunkSize then picks between two named limits. I also want to narrow the kMaxChunkSize comment to say it applies to version 2 files. One alternative is to drop the legacy limit and let the legacy branch skip the size check entirely. I prefer keeping both branches symmetric: IsWalkableChunk compares against MaxChunkSize(layout) either way, and its overflow guard stays untouched.

For the error codes, the comments should name kShortRead, kBadHeader and kShortWrite rather than the numbers. The tests already use rc::kNoSuchLabel, so named result codes probably live in rc. Before I write the comments I need to confirm that these three names exist there and stand for -48, -93 and -46 in the places each comment describes. Otherwise the documentation would say something false. The WriteAt comment gets a little longer, so I'll wrap it over two lines.

Some edge cases need thought. Zero works as a no-map marker because offset 0 is always inside the 64-byte file header, so a real map can never start there. The constant makes that rule explicit instead of implied. kNoType depends on no real type code ever being zero. I want the comment to state that rule so nobody later reuses 0 for something else. kMaxLegacyChunkSize is the full range of a uint32_t, so it rejects nothing by itself. The only protection for a legacy walk is the wrap check described for IsWalkableChunk, and I must not weaken it.

Other places should move in the same direction. The implementation file still writes chunk-header fields at raw offsets 4, 8, 10 and 12. Naming those offsets kSizeField, kIdField, kFlagsField and kLabelField, as one set shared by both layouts, fits the same goal. Wherever the implementation compares a map offset to 0 or returns the limit literally, it should use the new names. The test support needs a description of each generation: its class, chunk header size and own resource type. That lets one parameterized suite cover both generations instead of duplicating it.

Tests should show that the naming changed nothing. A parameterized suite over version 2 and version 1.0 should check four things. First, a built file reopens to the same resources, and reading it leaves its bytes exactly as they were. Second, hostile files, whether oversized, truncated or with a corrupted header, produce a code or a shorter index rather than a crash. Third, write failures injected at each point are reported. Fourth, the file's own map or label table never shows up in CountResources. The byte-for-byte comparison is the key check that no written value moved.